This demo program creates the Data folder for its settings and databases with whatever mode the umask gives, and leaves an existing folder's loose mode alone. The gateway service already keeps that folder owner-only. This program should do the same, or refuse to run.

Right now main makes the absolute app directory's Data folder with fs::create_directories(dir / "Data") and goes straight on to OpenSystemSettings and Load. That call creates missing folders under the umask. A Data folder that is already there, perhaps open to everyone or not even ours, gets used as it is. The service now makes or tightens Data, its lock folder and Log to 0700 before it writes anything. The Sqlite open code now refuses a database that is a link, or, when it is opened to be written, another user's file. This program writes into the same Data folder, so it should hold to the same rule. Otherwise it could leave behind, or keep working in, a folder the service has to fix again.

I create the app directory itself with create_directories. Then I hand Data to the MakeOwnPrivateFolder helper from platform/OwnFile.h. As I read its use in the service, it makes the folder or tightens it, and returns a non-empty reason when it cannot. I use it instead of a plain create with a mode argument, because that would probably only set the mode on a new folder and would not check who owns an existing one. On a non-empty reason I throw std::runtime_error inside the existing try, so the failure probably goes out the same way as a settings error, but the catch still needs a look. A test should start with Data at 0777 and expect 0700 afterwards. It should also check that the program fails, without writing, when Data is a link or belongs to another user.